The Kraken private WebSocket code gets its text helpers (blank and trim) from the schema part of the kit. Those helpers are general string utilities, not schema concerns. Exchange code should take them from a shared text module, so the helpers live in one place.

Today this file includes "kit/schema/text.hpp". It calls schema::text helpers in three places. validate_credential uses blank to reject empty credentials, and extract_token uses it to reject a missing or empty token string under result. The third place is normalize_channel, which calls schema::text::trim and then accepts only level3, executions or balances. The other exchange sources (BingX, Ondo, Extended, Backpack) are moving to a single "text/text.hpp" at the same time. Backpack even keeps its own copy of a case-insensitive compare. So this file should follow the same move and not keep a second path to the same helpers.

The fix is to change the include and call text::blank and text::trim. The name text resolves inside the vorn namespace, so no alias is needed. Behaviour must not change. A blank value should still give "{label} must not be empty.", a missing or blank token should still give the decode error, and channel names with spaces around them should still trim to the three accepted values. Tests should check whitespace-only credentials, whitespace-only tokens, and a padded "executions" being accepted. I still need to check that nothing else here depends on the old header.